Removing clues while digging a puzzle is slow because every candidate removal is checked with a full re-solve. That check only needs to know whether the puzzle still solves, up to the same technique level, until the two affected cells get values. Today it takes Resolver's path: one elimination per step, starting over from the singles each time. The check should be much faster, most of all on 16 × 16 grids at levels 3 and 4, and it must still give exactly the answer Resolver would give at every level and grid type.

Right now AindaResolve calls Preparar and then loops on Passo(ANivelMax) until both target cells have values or nothing acts. Each Passo starts with AplicarSimples, and every technique returns at its first elimination. That ordering is what Resolver needs, because its step counts are its result. For a yes/no check it is wasted work. After each tiny removal we go back to the singles, the subset search and the fish, and then rescan houses that had already been checked.

I can change this because of a property the header already relies on: adding facts never stops a technique from acting. That makes the order of deductions irrelevant to the final state. So AindaResolve can run every single until none is left, then run each technique across the whole grid, and only go back to the singles when something acted. I don't want to fork each technique. Instead I'll turn SubconjuntoDe and PeixeDe into templates on a bool ATodas, and add AsaXY<ATodas> as well. With false they return at the first hit, which keeps Passo unchanged in behaviour. With true they keep going and report whether anything was removed. Intersection gets its own whole-grid version. It reads each house's masks once and, for every neighbouring house, finds the values with at least two places among the shared cells and none outside them. I'm assuming FVizinhas already describes those pairs; that needs a check. A new singles routine takes naked singles from the FUnicas bitset. It looks for hidden singles only in houses whose FMudanca is newer than a per-house stamp, and it stops early once both targets are filled.

Running all at once has one subtlety per technique. In SubconjuntoDe, a house that just lost candidates has stale positions. So it must not be stamped as seen; I continue and leave it for the next round. In PeixeDe, removing value v touches only v's positions, so the other values of the same base lines stay exact. A base set that acted is not stamped. For the XY-wing I add a per-pivot stamp, FVistoAsa. A pivot whose houses haven't changed since it last gave nothing is skipped, since its wings lie in those houses and targets only lose candidates.

There is a bigger win for subsets. When sizes 2 to 4 are all allowed (level 3 and up) and no single remains, a naked subset of k cells and the hidden subset of the other n−k empty cells are the same pattern with the same removals. So only the smaller side needs searching. This is guarded by FComplementos, which is set only in AindaResolve, and it relies on the singles having been exhausted. A single made earlier in the same pass marks the house changed, so it gets revisited.

Posicoes is hot. I'll drop FPoucas and test the size of each cell inline in the naked search. With SSE2 I'll build the per-value position masks as a bit-matrix transpose: low and high bytes per position, with shifts and movemask. The scalar fallback stays.

The test comparing AindaResolve with Resolver while digging should run 16 × 16 at level 4, with a few solutions, because its houses of up to 16 empty cells are where the naked and hidden sides differ most. The Samurai propagation, which takes its own targets, probably also benefits from stopping a grid early, and that is worth doing alongside.